The tab pages, the device page among them, reach straight into the main dialog's class and its global pointer. Each one includes the whole main-dialog header just to log an event, apply balance, tick the device menu or pick an owner window for a message box. So any edit to that header rebuilds every page, and no page can be built or tested without the full main window. The pages should depend only on the few services they actually use from their host. When no main window exists, behaviour should stay as it is today.

Right now CDevDlg includes CTolvaneDlg.h and uses g_pMainDlg directly in several places. ShowMessage and the "stop recording first" path pass g_pMainDlg's m_hWnd as the owner and fall back to the page's own m_hWnd. ReportMixerFailure sends the text to LogEvent at LOG_WARNING, with CRLF replaced by spaces, when it is not telling the user. OnSelChangeDevice checks a radio item in GetDeviceMenu(). The two balance sliders call ApplyBalance(). OnSystemVolumeControl logs its launch failure. OnSoundDeviceInfo hands g_pMainDlg to CSoundDeviceDlg as the parent.

None of these needs the concrete dialog type. They need a handful of calls, an owner HWND and a parent CWnd. My plan is a small abstract host with exactly those calls, which CTolvaneDlg implements beside RecordingHost. Three free accessors go with it: one returns the host (possibly null), one returns the owner HWND with a fallback, one returns the parent window. I could forward-declare CTolvaneDlg instead, but the pages would still call its members and would still need its full definition. The interface cuts that link, and a test can supply its own host.

The null cases have to behave as they do today. Every current use guards against g_pMainDlg being null, so each call site keeps an if on the host pointer. The owner accessor takes the page's own window as the fallback, so message boxes still get an owner before the main window exists. In OnSelChangeDevice the host is now fetched into a local before the if, and the condition still short-circuits on it before the DeviceMenuMark test. That is harmless because fetching it has no side effects. PageParent can return null, and that matches passing a null g_pMainDlg to the modal dialog's constructor today.

The same swap is needed in the output, files and tip pages. COutputDlg::OnResetAll is the biggest: it currently reaches into m_recDlg, m_logsDlg, m_miscDlg and m_devDlg directly. That whole sequence moves into a ReloadSettings method on the host. Inside the main dialog, the page's old SendMessage(WM_INITDIALOG) to itself becomes m_outputDlg.SendMessage, so the output page is still re-initialised. In CTolvaneDlg, TranslateAccelerators, SetStatusText, ReportDamagedFileList, IsRecording, ApplyBalance, CheckFreeSpace, UpdateFormatDescription, BlankLevelReadouts and GetDeviceMenu become overrides.

The LOG_* constants probably reached the pages through the main-dialog header. Pages that stop including it may now need engine/LogLevel.h. This file uses LOG_WARNING, so I still need to check whether one of its remaining includes already provides it.

A test should use a fake host that records its calls. Moving either balance slider should produce exactly one ApplyBalance. A mixer failure with bTellUser false should log one line at LOG_WARNING, with CRLF turned into spaces. A device selection that DeviceMenuMark accepts should reach GetDeviceMenu. With no host, none of these paths should crash, and message boxes should fall back to the page's own window as owner.